Today the KISS port can only send our own text, built with our own call, destination and path. The IGate and digipeater need to put another station's packet back on the air through the KISS TNC, with its header as heard and the used digipeaters marked. Relaying should report whether the frame went out or is waiting for the link.

At present QueueText builds an Ax25Frame from our own station settings and then does all the work inline. It encodes the frame as a KISS data frame and hands the bytes to link_.Send. If that fails while the link is being made, it holds the bytes in held_, dropping the oldest once kMaxHeldFrames is reached. Otherwise it posts the monitor echo. It returns nothing, so a caller cannot tell a sent or held frame from one that was thrown away because the queue was full or no link was running. For relaying I need that answer, because SendOnRadio returns it to the relay logic.

Rather than copy the send-or-hold block, I'll move it into a private SendFrame(const Ax25Frame&) that returns bool. It returns false only on the early exit, when the link is open (a full queue) or not running. A held frame counts as true. QueueText keeps its behaviour and ignores the result. The new QueueMonitorLine parses the line with ParseMonitorLine and returns false when that parse fails. That parse keeps the header as given and sets H on every digipeater up to the last one marked "*". Tests should pin that mapping, and check false for an invalid line, true for a held frame, and false with no link.